When the user drags the main window to a new size, the zoom menu still shows the old zoom as current. On exit the old percentage is stored, so the next start does not bring back the size the user chose. The window should keep its real size across restarts, and a zoom item should only be checked when the window really has that size. The frame's answer to "is the window shown?" should match what is on screen, so tray handling does not act on a stale state.

The frame is gaining size tracking: on a restored WM_SIZE, CDosWinFrame::FollowNormalSize works out a percentage from the outer size. It clamps that between a minimum and a maximum normal zoom. For this to work in CMainFrame, the programmatic move in ShowInitialWindow must not count as a user resize. So I call ExpectZoomSize() before MoveWindow. The first size notice after it then records the zoom's own client size and window chrome, instead of being turned into a new percentage.

UsableZoom hard-codes 30 as the lowest accepted stored zoom. The frame's clamp uses kMinZoomPercent, so I use that constant here too. Otherwise any stored value the frame can produce but UsableZoom would refuse would quietly fall back to 80 at the next start. The upper bound stays 100, and 100 still means maximised.

Visible() currently returns m_trackMaximized. That flag is about remembering the maximised state, not about being shown, and the tray timer and OnTrayNotify both lean on it. I give Visible() a real definition: a window exists, it is not closed, and the platform window reports IsVisible. Both tray paths then use Visible(), and OnTrayNotify keeps its null-window guard.

Tests should cover two things. First, dragging to a non-zoom size leaves 90/80/70 unchecked and enabled. Exit then stores the derived percent, a restart restores a window of that same size, centred, and moving back to the exact 90 % rect checks that item again. Second, Visible() goes false in the notification area, true after a tray double-click, false after minimising to the tray, and false after exit.